When a result is taken from the server, the client reads and inflates whatever the server sends before it checks it against the size the server announced. A server that keeps sending blocks, or sends a small stream that inflates hugely, makes the client use unbounded memory. The client should stop early and report the result as arrived damaged.

Today TakeResults confirms the size with "size ok", then calls ReadBlocks with no bound. ReadBlocks gathers blocks until one is flagged last. DecodeBlocks then concatenates them and runs Inflate to the end of the stream. Only after all of that is the decoded length compared, as a string, against the announced size. So nothing caps memory while reading or inflating. Checking the length afterwards cannot help, because the memory has already been used. I want to bound both steps by the announced size. I will give ReadBlocks, DecodeBlocks and Inflate an optional limit, defaulting to SIZE_MAX, so other callers are unchanged. Inflate should give up as soon as its output passes the limit.

A deflated stream can be a little longer than the file, so I allow at most twice the announced size plus one full block. A zero-length file still gets one block. I parse the announced size with stoull. Anything over 15 characters maps to SIZE_MAX / 4, so that doubling it cannot overflow. Whether the size was already checked to be digits still needs a look. I also want a failed block read to say "arrived damaged". Tests should cover an endless block stream, a stream that inflates past the announced size, and exact-size files, both plain and deflated, including an empty one.